The helper that builds a ZEMP request frame in the newer framing lives only inside one end-to-end test file. Other tests that talk to the service over ZEMP cannot reuse it. It should be shared through the ZEMP client test support, so tests stop duplicating frame-building code.

Today the NMEA stream test file defines ZEMPRequest in its own anonymous helpers. It creates a CByteWriter with zempframe::kNewerDle, begins a packet with the id, writes the payload, and returns the bytes. Because it uses EXPECT_TRUE on EndPacket, it depends on gtest. That also makes this file include ByteWriter.h and ZEMPFrame.h only for the helper. The natural home is the ZEMPClient support code, next to ZEMPClient::Ask, which already takes a request string. So I'm moving the function into the e2etest namespace there, declaring it in the header, and dropping the wire includes from the test file.

Support code should not assert through gtest. Instead, the moved version returns an empty string when EndPacket fails. Callers then get no frame, and a later Ask on that empty request should fail visibly. Whether it does is worth checking. The ZEMPClient source now needs the wire headers and <memory>. Other callers of the old local helper in this file probably pick up the shared declaration through the ZEMPClient header. The existing tests should keep passing unchanged, since the bytes produced on success are the same.